Figure code keeps switching the ink to blue or grey and then back to black by hand. Each file also carries its own small helpers for blue or bold lettering. Every schematic passes the same size argument explicitly. If a restore is forgotten or hard-coded, the next element is drawn in the wrong colour. The wanted outcome is colour changes that restore themselves and one shared way to letter in ink or bold, so figures stay consistent.

Today partsSheet sets d.ink(Drawing::kBlue), draws the h_{FE} fraction, and then sets d.ink(Drawing::kBlack). The other figure files follow the same pattern, and some define their own blue() or bold() helpers. The restore is hard-coded to black rather than to whatever ink was active before. If a figure ever starts from a different ink, or an early return is added in the middle, the colour stays wrong for everything drawn after it. Every figure that draws a schematic also constructs Schematic s(d, 10) with the same literal.

I'm giving Drawing a scoped Drawing::Style that saves the current ink and puts it back when it goes out of scope. I'm also adding inkText and boldText on Drawing so the per-file helpers can be deleted. Schematic gets a default for the size argument, and the repeated 10 goes away. A test should confirm that the pixels after a styled block are drawn in the prior ink, and that the rendered figures are unchanged byte for byte.